A single word wider than its column, such as a web address or a run of text in a script without spaces, currently spills past the column's edge when a paragraph is word-wrapped. Branded welcome text can run over its panel this way. Every wrapped line should stay inside the column.

Right now `paragraph` tries each word as an addition to the current line. If the line is not empty and the word would push it past `width`, it flushes the line and starts a new one with the word. A word that is wider than the column on its own is still put on a line by itself, with nothing to narrow it, so it overflows. I want to break such a word between characters. I'll add a private `fittingPrefix` helper that returns the byte length of the longest leading run of whole UTF-8 characters that fits. It steps over continuation bytes, so no multibyte character gets split. It always takes at least one character, so a column narrower than one glyph cannot loop forever. `paragraph` then flushes pieces until the rest of the word fits, and that rest starts the next line.

The header comment needs to describe the new breaking behaviour. A test should swap a short address for a very long URL in a brand's welcome text. It should then check that the pixels in the margin to the right of the panel are the same as in the short-address render.